The certificate dialog tests answer their dialogs with fixed-delay timers, 0 ms in one test and 50 ms in another. The timer fires whenever the delay runs out, not when the dialog is actually on screen. On a slow or loaded machine it can fire before the dialog appears and do nothing, which leaves the test hanging or failing. The worker-thread test also repeats its own busy-wait loop. The tests should answer each dialog only once it is really visible, and they should fail clearly when an expected button or widget is missing instead of crashing on a null pointer.

Right now `AnswerDialog` sets a 50 ms `QTimer::singleShot`, and the details-dialog check in `ButtonsFollowTheSelection` sets a 0 ms one. When the timer fires, it walks `QApplication::topLevelWidgets()` looking for a visible `TCertificateDialog` or a "CertificateDetailsDialog". If the modal loop in `ShowCertificateDialog` has not shown the dialog yet, the scan finds nothing and the timer is spent. Nobody ever closes the dialog and the test blocks. The timing is a guess, and it breaks in the worker-thread case most of all, because the dialog has to be marshalled to the GUI thread before it exists.

The worker-thread test also carries its own `std::atomic<bool>` flag, a `std::thread`, and a `processEvents` loop with a 20 ms slice. The ABI GUI test in the other file has the same boilerplate, so both places need the same fix.

My plan is to lean on a shared GUI-wait helper. `testsupport::AnswerWhenShown` takes a predicate and an answer callback: it waits until a top-level widget matching the predicate is shown and then calls the answer with that widget. `testsupport::RunAnsweringWindow` runs a body on a worker thread, pumps events on this thread, and answers the matching window when it shows. I'll pull in "GuiWait.h" and drop `<QTimer>`, `<atomic>` and `<thread>`, since they were only there for the old machinery. I'm not going to just lengthen the delays: that only moves the race and makes every run slower.

The answering logic therefore changes shape. `AnswerDialog` will take the shown widget instead of searching for it. It casts the widget to `TCertificateDialog`, walks the three groups of the model, selects the row whose first column equals the serial, and either emits `doubleClicked` or clicks the named button. The lookup of the dialog moves into a small predicate, `IsCertificateDialog`, built on the `dynamic_cast`. The old code checked `isVisible()` itself; I'm assuming the helper handles visibility, since the predicates no longer check it. That still needs a look in GuiWait. Because `ShowCertificateDialog` runs modally on the calling thread, the answer has to be armed before the call. A `ShowAndAnswer` wrapper does that and returns the chosen reference, which keeps the `AcceptCloseAndDoubleClick` cases to one line each. The lambda captures the serial and button by value, though it runs inside the wrapper's stack frame, while the modal dialog shows.

There are a few edge cases. The double-click path never presses a button, so the button name is empty there. The close button should come back as nullptr. The old `findChild(...)->click()` would segfault if a button were renamed, so I'll use `ASSERT_NE(pressed, nullptr)` first. That only works because `AnswerDialog` returns void, which gtest's fatal assertions require. The worker body keeps calling `DetectCertificate` twice, to prove the dialog is offered only once. The helper has to tolerate exactly one answer and not keep firing for later dialogs, which is worth confirming in its implementation.

The tests should still pin down several things. Choose returns `kDoctor2`, close returns null, and a double-click on `kDoctor` returns it. The details dialog shows more than five labels. From a worker thread, a lower-cased certificate number that matches nothing brings up one dialog, and the choice made there lands in `chosen`. All of this must hold no matter how long the dialog takes to appear.